Every frame is drawn at the full window size, so on weak GPUs or at large windows the 3D scene costs too much fill. Players need a render scale option: the 3D world is drawn at a fraction of the window size and stretched back up with smooth filtering. The HUD, menus and text drawn over it must stay pixel-sharp. Frames that hold no 3D at all, such as menus, must cost nothing extra. The existing sprite and hidden-terrain shortcuts must give the same picture at any scale. Tests and the benchmark need a way to see whether a frame was scaled.

Today Clear picks the draw target with ChooseDrawTarget, binds it and sets the viewport to width_ by height_. Every 3D and 2D draw after that lands at full size in either the window or the off-screen gamma target. I want a render scale below 1 to redirect only the 3D part. At Clear I will make, or reuse, a smaller colour texture plus depth-stencil framebuffer sized with lround(width_ * scale), never below 1. I bind it with a matching viewport. The scene stays "open" until the first Draw2D or Present. At that point I rebind the real draw target and stretch the scene over it with a full-screen triangle, sampling a GL_LINEAR, clamp-to-edge texture. Because the 2D draws come after that stretch, the HUD is rasterised at full resolution.

The setter snaps anything at or above 0.999 to exactly 1 and clamps the rest to a floor of 0.25. That way a nearly-1 value never allocates a pointless target. If the scene framebuffer is incomplete, MakeSceneTarget destroys it and Clear falls back to drawing at full size. When the scale returns to 1 I keep the old target rather than free it, because the player may switch back.

The resolve step has a few traps. A menu frame draws no geometry, so I record whether DrawGeometry ran while the scene was open. If it did not, the resolve only clears the real target with the colour saved at Clear, which costs no more than an unscaled frame. When the scene was drawn, I clear the target's depth and stencil, but only if it has them: drawTarget_ != 0 or windowHasDepthStencil_. I turn off depth test and blending and unbind sampler2D_ so its filtering does not override the texture's own. The bind goes through BindTexture so the boundTexture_ cache stays honest. DestroySceneTarget also has to clear any cached binding of the deleted texture, and Close has to zero every new field. A 3D draw that arrives after the resolve simply lands at full size over the scaled scene. I accept that instead of reopening the scene.

I could use glBlitFramebuffer with GL_LINEAR for the colour copy. A triangle through the same state-tracking helpers is probably easier to keep consistent with the cached GL state and the glDraws_/stateChanges_ counters. Either way the resolve belongs in one place, called from both Draw2D and Present after ReleaseHeld.

Some code assumes 3D pixels are window pixels. DrawOverBackground passes width_/height_ to UncoveredRects, and the onPlane lambda in DrawQuadParts maps window pixels to normalised coordinates. Both must use the scene size while the scene is open, or the stencil rectangles and part splits come out wrong. Callers in the engine that work in pixels, likely the billboard trimming and culling, need a way to ask for the current 3D size. So the Renderer interface gains GetSceneSize, which defaults to the display size, and a no-op SetRenderScale for other backends. FrameCounters gains sceneScaled, and copiedToWindow while I am at it, so the benchmark can report how frames reached the window.

The test should draw the play scene at full size and then at 0.5 and 0.75. At each scale it should check that the frame is still full width, that the counter reports scaling, that the average difference from the full picture stays small, and that no pixels are black, which would mean unfilled edges. It should then turn the shortcuts off and expect the same image to within one level per channel. Last, it should draw a white 2D square on odd pixel edges over a scaled grey layer and expect exact white inside with edges one pixel sharp.